The label and button widgets carry test-only measuring code in their public interface. LabelView and ButtonView each expose a captionInk() method, and a CaptionInk struct sits in the header. Behind them, the widget source holds an image-scanning routine that rasterises a caption onto a large transparent canvas and collects its inked pixels. Production code never uses any of this. It exists only so tests can check that a caption, especially a translated one, stays inside the room the widget gives it. The widgets should offer only what the application needs, and the ink measurement should belong to the tests. The tests must still be able to learn each widget's caption room and draw its caption unclipped.

Right now captionInk() on both views works out two things. One is the room where the caption shows whole. For a label that is the area inside the border, narrowed to the inside of the focus frame's sides while the label can take focus. For a button it is the width inside the focus frame by the height of the text rect. The other is a QRegion of inked pixels, which inkOf produces. inkOf paints into a margin-padded ARGB canvas, counts a pixel as inked once its alpha reaches kInked, and builds the region from runs of such pixels. The canvas allocation and the pixel scan are purely tests' business, yet they ship inside the widget code and the header.

My plan is to keep the geometry and the drawing in the widgets, because only they know their border, bevel and text flags. The rasterisation moves out. Each view gets a private captionRoom(), and the body of captionInk() becomes that function. LabelView already has drawCaption(p, false). ButtonView gets a private drawWholeCaption(), which draws with kButtonTextFlags and Qt::TextDontClip. Both views befriend a CaptionProbe class that the header comment places in tests/support/captionink.h. That class can call these private members, rebuild the ink region with the same half-coverage threshold, and pair it with the room.

I considered keeping the public accessors and dropping only the struct, but that still leaves test hooks in the public API. A friend keeps them private. What still needs doing: inkOf, kInked and CaptionInk have to live in the test support file, and every caller of captionInk() must switch to the probe. A test should show that English captions fit their room for a focusable label, a non-focusable label and a button. It should also catch a too-long translation whose ink spills past the focus frame's sides.